When a card is renamed, the texts kept in its history stay filed under the old name, so the card's history seems to vanish. The history should follow the card to its new name. A failure to move it should not block the rename.

ProjectStore::RenameCardFiles moves the card's text file, then updates the file name with SetFileName and relinks stored cards with RelinkStoredCards. It never touches the card's history. Earlier texts, which saves and merges keep under the card's name, are left behind when the card takes a new name. The new History window and the tests look up a card's history by its current name, so after a rename the history would look empty. I ask CardHistory, built on the project folder, to RenameCard from FModel.Card(card).Name to newName. I do this after the text file has moved and before SetFileName and RelinkStoredCards. At that point the model still holds the old name.

I don't roll back the rename if the history move fails. Texts left under the old name are still on disk, so that failure only earns a qCWarning on lcStore. Rolling back would make the history more important than the card itself. A test should rename a card that already has history and then check two things: the entries show up under the new name, and the old history folder is gone. I also expose a ProjectFolder() accessor so the history code can be given that folder.